Two things in the main window fall short today. First, status panel 0 does not reliably show the hint of whatever the pointer is over. Moving from a hinted control back onto a parent with no hint, or onto an empty strip of the window, leaves the old hint on screen. Hovering a popup menu item does not show that item's status tip. Second, the "空のフォルダとファイル" and "ごみ箱" tabs should show their pictures from the image list, while the other tabs show none. Hints and tab pictures are how users find their way around, so both should behave as expected.

Right now the hint logic in TForm1::eventFilter acts only on QEvent::Enter, and only for a widget whose window is the form. From the entered widget it walks up the parents until it finds a non-empty LongHint. If that hint differs from currentHint_, it stores it and writes it to status panel 0. The trouble is that Qt sends Enter to the control the pointer moves into, but sends nothing to the parent when the pointer comes back to it from a child. So after leaving a hinted button for bare panel space, the button's hint stays up. Popup menus are separate top-level windows, so the window() check skips them. Their status tips reach us as QEvent::StatusTip, which is ignored at the moment.

For the pointer case, I could have tried to filter Enter on every parent as well. That does not help, because Qt never tells a parent anything at that moment. Instead I treat Leave as a prompt to look again. On Leave from one of our widgets, I ask what is under the cursor now: map QCursor::pos() into the form, return nullptr if it falls outside rect(), and otherwise return childAt(), falling back to the form itself. That control goes through the same parent walk that Enter uses. Enter keeps using the watched widget directly. I'm splitting this into controlUnderPointer, showHintOf (the parent walk) and showHint (compare with currentHint_, then write). The compare guard stays in showHint, so texts written to the panel by other code survive until the hint really changes.

For menus, I check that the watched object belongs to the form by walking QObject::parent() up to `this`. A popup is its own window but is still parented under one of our controls, which is why I don't compare window() here. When a StatusTip event arrives on such an object, its tip() goes straight to showHint. An empty tip, sent when the pointer leaves an item, clears the panel. That matches a hint changing to empty.

Edge cases: a Leave caused by the pointer leaving the whole window gives nullptr, so showHintOf shows an empty hint. childAt could return a child inside a hinted parent, and the parent walk handles that. The new private methods need declarations in the header next to the other private helpers, plus includes for QCursor and QStatusTipEvent.

For the tabs, I add a picture index to the Sheet table in buildPageControl, with -1 meaning no picture. TabSheet2 gets imagelist1::EmptyItemsPage and TabSheet3 gets imagelist1::WasteBin, and both are added with ImageList1Icon(picture). The remaining tabs keep the plain addTab. An index field keeps the table as the single description of the pages, rather than setting icons afterwards by position.

Tests: the page test should check that tabs 2 and 3 carry pictures 3 and 4 of ImageList1, compared pixel for pixel after converting to premultiplied ARGB, and that the others have null icons. That assumes EmptyItemsPage and WasteBin are 3 and 4, which the test will confirm. The hint test should drive a real pointer with QTest::mouseMove on a shown window instead of sending a synthetic QEnterEvent. It should check that moving onto an empty strip of Panel3 clears the panel, that moving from SwitchButton2 to SwitchButton3 clears it, and that a hinted child inherits its parent's long hint.